Ruler scale handling (loading and switching scales, semi-automatic calibration, offering the monitor width) has no owner of its own among the application's features. I want it to be a distinct feature, like compare or reticle, that other features and the application can reach, so measurements follow the current scale.

The application class holds non-owning pointers to each feature (player, measure, compare, reticle and others) and exposes them through reference accessors. Scale work currently has no entry there, so there is no single object the camera feature can ask to reload ruler scales, check whether semi-auto calibration is running, or close the calibration window. I am adding a forward-declared ScaleController, a scales_ pointer initialised to nullptr, and a scales() accessor that mirrors the existing ones, instead of folding scale logic into MeasureController.

In the constructor the controller is created with the shell, camera and backend, and registered between measure_ and compare_. The camera's reloadRulerScales, semiAutoCalibrationRunning and closeCalibrationWindow callbacks are routed to it. scaleChanged is connected to the measuring surface's setScale. detectedMonitorWidthCm is supplied from that surface, and publish() is then called so the surface receives an initial scale. A test should confirm the measuring surface picks up a scale after startup and after each scale change.